The engine's block processing spends more time than it should. For every sample it re-checks the detector source, re-selects the input and detector channel modes, and runs the full per-sample finishing step with its monitor-mode choice. That happens even when no alignment delay is running. These settings do not change within a block piece, so the repeated branching is wasted work and probably blocks vectorisation. I want the common case to run faster, with output identical to today's for every channel mode, monitor mode, band-split setting and detector source. Any stored state that a later re-enabled look-ahead depends on must also stay the same.

Today `ProcessBlock` walks each piece of up to `kBlockPiece` samples in one fused loop. In it, it sanitizes the main input and tests `detectorSource != 0` to fill `srcL`/`srcR`. It calls `Matrix(inputChannelMode, ...)` and zeroes `restL`/`restR`. A second loop applies `Matrix(detectorChannelMode, ...)`. After `CompressorCore::ProcessBlock`, a final loop calls the always-inline `Finish` for every sample, passing `split`, `inputChannelMode` and `monitorMode`, and copies the member `outL`/`outR` into the output. Every per-sample call re-decides modes that are constant for the whole piece.

The fix is to take those decisions once per piece. For `Matrix` and `Decode`, I template a loop on `ChannelMode` and dispatch through one switch, with `Stereo` as the default as it is elsewhere. Each loop body then has a compile-time mode. The detector source becomes a pointer choice: the main input buffers, or separately sanitized sidechain buffers. A per-sample select would be the alternative, but it keeps the branch inside the loop. The finishing step is harder because `Finish` also drives the alignment delays. So I keep the per-sample `Finish` path whenever `alignmentDelaySamples > 0` or `alignmentDraining == 1`, and add a block-wise undelayed path for the rest.

That split rests on an assumption I still need to check against `Finish`: once the delays are stopped, nothing inside a piece starts them again. The look-ahead restarting has to happen elsewhere, probably on a parameter change between calls. If the check fails, the fast path would skip delay work it should do.

The undelayed path must do what `Finish` does with zero delay. The simple monitor modes are plain copies of main input, core input, core output, detector source or filtered detector. For `Out` and `Delta`, I recombine rest plus core when split, then decode against the main input. `Delta` subtracts a reference. Without a split, the reference is the input. With a split, it is the same recombination and decode of the uncompressed bands, which I build in place in `restL`/`restR` to avoid more stack arrays. That overwrite means the last rest values must be captured before it happens. Since I also stop zeroing `restL`/`restR`, every reader has to pass 0.0 when not split. The per-sample path already does that in its call to `Finish`. I also rely on `SplitBands` writing every rest sample when split, which I should confirm.

In-place decoding into `oL`/`oR` and `restL`/`restR` is safe. `Decode` takes its inputs by value and writes only to the same index, so no sample reads a value that an earlier step has already overwritten. At the end of the fast path I update `lastAlignmentInputs` for every slot `Finish` would touch: main, monitor-main and delta from the main input, rest, core input, filtered detector and detector source. I also set `outL`/`outR` to the last sample, so a look-ahead that later restarts, and any reader of those members, sees what it did before. This indexes `n - 1`, which is fine because each piece has at least one sample. The header needs a declaration for the new member function.

Tests should compare the output with a reference built from per-sample `Finish` semantics. The comparison should be bit for bit and cover every `ChannelMode` for both input and detector, every `MonitorMode`, split on and off, and both detector sources. `Delta` with split is the tricky case. A test should also cover a run where draining ends partway through a block. It should pin down `lastAlignmentInputs` after an undelayed piece, so that turning the look-ahead back on resumes from the same values.